The expression unit tests don't match the formatting the rest of the project is moving to. Calls that would fit on one line under a wider line length are wrapped early. Small helper members defined inside the test fixture, such as `id` and `un`, take four lines each, while the neighbouring `num` already sits on one line. Arguments are split in arbitrary places. I want this test file reformatted to the same rules as the other sources so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the expression test file is laid out for a narrow line length. The `fType` and `gType` function types in the fixture constructor break their arguments across two and three lines. The `aiDotF` dot expression, the `other` binary expression in StructuralEquality and the `shadow` identifier are all wrapped as if space were tight. Inside the fixture, `id` and `un` are written as multi-line bodies, but `num` is a one-liner, so the file isn't even consistent with itself. None of this affects the tests. It does mean the file differs from what the formatter produces, and any touch to it would bring unrelated whitespace churn along.

The cause is the style shift the related sources are getting at the same time. Lines are allowed to run considerably wider than before. The other files now show several patterns together. Every `case` label in `sizeOf` goes on its own line. Free helper functions like `isAssignment`, `prim` and `prefix` get full multi-line bodies. Long calls collapse onto fewer lines. Member functions defined inside a class stay on one line when they fit. That last rule is why `id` and `un` in this fixture become one-liners, while the namespace-level `prim` in the type tests is expanded instead. It looks like an inline-only rule for short functions, probably set in the project's formatter configuration. I should confirm that rather than assume it.

I'll let the formatter rewrite the file instead of editing lines by hand. Hand edits would almost certainly miss cases where it chooses a different break point. For example, in the ternary case of the designation table it moves the `"ab"` string up onto the expression line and leaves `"abc"` on the next. In `gType` it keeps the return type on its own line but puts the parameter list and the names together. I wouldn't guess those choices correctly by hand, and the goal is that a later format check finds nothing to change. Disabling formatting for this file is also possible, but that defeats the purpose of a shared style.

The edge cases are about meaning, not layout. Argument order in `createBinary`, `createFunction` and `createTernary` must come through unchanged. The same goes for the `position_t(10, 11)`, `position_t(14, 15)` and `position_t(10, 15)` values in StructuralEquality, since that test depends on positions differing while the structure stays equal. The initializer tables of `Case` structs need the same fields in the same order, because the expected strings such as `"xy"` and `"abi"` are compared positionally. Comments, such as the one about two symbols with one name being different symbols, should stay where they are.

Nothing else in this file needs to change to go with it. The sibling changes in the expression implementation, the type tests and the expression builder are the same reformat applied elsewhere. Those should be done in one pass so the tree ends up consistently formatted. I should still check whether any other source or test file is outside that pass and would need the same treatment.

For verification, there is no new behaviour to test. The existing GetSymbol, designation-table and StructuralEquality tests should compile and pass exactly as before. The useful check is that running the formatter a second time over this file produces no further edits. A whitespace-insensitive comparison against the current version should also show no token differences.